Console lines that name a file or resource print the name raw, or inside a quoting helper that only this script file has. A name holding a quote, a newline or another control character can garble or forge console output. Each script file also quotes names its own way. Every message that names something should quote or escape it the same way across the engine.

The name checks are also mismatched to what each call does. Load and PreLoad should refuse only names that cannot be passed whole. ResourceSaveManifest creates a file, so it should refuse names no new file may have before it checks the game folders.

Today this file has a private helper, Quoted, that wraps text in double quotes and does nothing else. It is used in the failed-dependents line, the folder-creation failure, the "already exists" and "Created:" lines of ScriptCreate, and the failure lines of ScriptLoad and ScriptPreLoad. Any quote or control character in the name goes through untouched, so a resource name can close the quotes early or break the console line. Other script files do the same thing with hand-written "\"" + name + "\"". There is no single place that decides how a name looks in a message.

I'll drop the local Quoted and use the shared QuotedName for every one of those messages, as the scene, language-database and save-game code now do. That code includes resource/io/DiskPath.h to get it, so I still need to check that this file reaches that header. I prefer this to improving Quoted where it sits. A better local helper would still leave every other file quoting its own way, and it would be the one lone copy that doesn't match the rest. QuotedName probably escapes as well as quotes, but I should confirm that before relying on it in a test.

The second issue is which check guards each entry point. ScriptLoad and ScriptPreLoad pass WhyNotAName(name) to scriptargs::NameTaken. WhyNotAName is becoming the rule for names no new file may have: WhyNotCopyTarget now applies it to every target, not only to empty or ".", and IsSafeSavedScriptName now requires it too. That is too strict for loading. A resource that already exists, or is packed in an archive, may carry a name that rule would refuse. Loading only has to refuse a name that cannot be passed on whole, which means one cut short at an embedded NUL. So both load paths switch to WhyCutAtNul, as FileSetCWD does. In ScriptPreLoad the check still applies only when the argument is not a table; the table form takes no name.

ScriptResourceSaveManifest goes the other way. It writes a file, but it only asks fs->WhyNotInGameFolders. I'll ask WhyNotAName first and pass its reason to NameTaken when there is one. Only when the name itself is acceptable does the folder reason apply. NameTaken still receives a single reason and still says "nothing written", so the refusal message keeps its shape and the early return 0 is unchanged.

Some edge cases need care. An empty manifest name should now be refused for the name itself rather than for leaving the folders. A load name with characters that are odd but harmless, short of a NUL, must keep loading. The ": Failed to load" and ": Failed to preload" texts stay the same apart from the quoting, and the table branch of PreLoad still prints its fixed "Asset" text with no name in it. Other console lines elsewhere, such as the cache's Loaded/Unloading lines, are moving to EscapedName, which is the bare form for places without quotes.

Tests should cover several things. Load and PreLoad with a name containing a NUL are refused and return nil. Load of an existing resource whose name WhyNotAName would reject still succeeds. ResourceSaveManifest refuses an empty name and a "." name with the name reason, and refuses a name outside the game folders with the folder reason. Messages for names containing a double quote or a newline come out on one line with the quote escaped, and are quoted the same way in the create, exists and load-failure paths.